The toroid made by the geometry manager shows visible lighting seams. Where the first ring and first side close up, the two copies of each seam vertex carry different normals and tangents. A grazing light is then cut off along those lines. The shading should run on smoothly across both seams.

Today createToroid builds the grid and calls prepare(). That probably accumulates each vertex's frame only from the faces that use that index. Each seam vertex is stored twice: once at the start of a ring or side and once at its end. So each copy sees only the faces on its own side, and the normals and tangents jump across the seam. I will fix this after prepare() rather than reworking the index layout. The UVs need the duplicated vertices, so they stay. For each ring I pair vertex i*sides with i*sides+sides-1, and for each side I pair j with (rings-1)*sides+j. Both copies get the normalized sum of the pair. I do the side seam first, then the ring seam, so the four copies of the corner vertex end with the sum of all four. Tangents are shared only when hasTangents() is true.

In the ToroidLayout test I will check that each pair matches within 1e-5 for both normals and tangents. I will also check that vertex 0, at (15,0,0) where both seams meet, has a normal of about (1,0,0).